The server's global-data reader ends the run itself, from inside its constructor, when shglob.dat cannot be opened. It should instead report the failure to its caller. The caller then ends the run while the reader and its error log still exist, as the game's and registry's readers also do.

Today GlobalData derives from DataReader and builds record_ through readRecordOrEnd("shglob.dat", "Global data failed to open."). That ends the run in the middle of construction, so the caller never holds a reader and cannot order the shutdown. ConfigData and RegistryReader are moving to the same new shape, which points to DataReader going away. I still need to check for any other code that uses it. I want the reader to keep its own error log and a failure message. The log must be declared before record_ so it opens first in the current directory. If it does not open, failure_ becomes kErrorLogFailure and shglob.dat is not read. If the file cannot be read, failure_ becomes "Global data failed to open.". In both cases the record is built from zeroed bytes, so record() still returns something defined.

Callers of GlobalData, probably the server's driver, must now check failure() and end the run while the reader is still alive. Tests should pin down several things: an empty failure on success, and the exact message for a missing shglob.dat. They should also cover the exact message when the log cannot be opened, and confirm that shglob.dat is not read in that case. Finally, the log should be removed from the directory it was opened in once the reader is destroyed.